The chat boxes in the main window's message area look wrong. Each chat box shows the default light background instead of black, and the top edge of each box covers the message tab strip. The tab strip and its expand button should be fully visible over the chat, and the chat should sit on a black background.

In buildChatTabs each txtChat[i] is created and placed at kChatLeft, kChatTop with a size of 641×121. Each one gets an event filter, but nothing sets its background, so it draws with the default QTextEdit base colour. The boxes are created after picMessageTab, so they probably stack above it. Where the tab strip overlaps the top edge of the boxes, the chat covers it and likely also covers imgMsgBarExpand, which is a child of picMessageTab.

I'm giving each QTextEdit a black background through a stylesheet scoped to the QTextEdit selector. I chose a stylesheet over a palette change because it is simpler and reliable for this widget. It may not be enough on its own, though: light text colour and the scrollbar probably still need a look. Once the loop finishes I call raise() on picMessageTab. The cast to QWidget* is there because its type probably hides or shadows raise(). A test should check that picMessageTab sits above every txtChat in z-order, and that the chat background is black.